The depth-ordering sweep records its links by node index. A node's overlapping neighbours sit only a few places away in left-edge order, but their indices can be anywhere, so the sweep and the later numbering pass read and write per-node counts and run bounds scattered across whole arrays. The per-node begin arrays also cost memory and writes. I want links, counts and run bounds to be recorded by left-edge place instead, so related data stays close together. The scalar and AVX2 sweeps must agree, and the resulting priorities must be the same as today.

Right now SweepColumnsAvx2 takes each place p, looks up the node index ia from c.index[p], and writes links.aheadBegin, behindBegin, aheadEnd, behindEnd and linksTo at ia. The lanes it packs into ahead and behind come from a load of c.index[q..q+7], so the lists hold node indices too. At the end, behindCount is scattered through c.index[p]. The scalar Sweep does the same through a.index and b.index. Number then walks every node, reads that node's begin and end, and scatters into targets through behind[e]. Every one of those accesses jumps by node index, even though the pairs involved are neighbours in byLeft_ order. The column arrays such as c.linksTo and c.linksBack are already kept by place.

I'll switch DepthLinks to be keyed by place throughout. Runs are appended in place order, so each run's begin is just the previous place's end, and aheadBegin and behindBegin can go. In the AVX2 kernel the packed values become q plus laneNumbers. That removes the load of c.index[q] entirely, which is a small win of its own. The ends, linksTo and behindCount are written at p. The one place that still needs a node index is the key lookup for OverlappingKeysOrder, which reads nodes[c.index[p]]. With ia gone, I'll inline that lookup there.

I could keep node indices in the lists and only drop the begin arrays. But the numbering pass would still index counts and slots by node, and the point is that a node's partners lie a few places on. Translating indices to places after the sweep would be an extra pass that buys nothing.

Outside this kernel, the scalar Sweep must change the same way, pushing q and bumping linksTo[q] and behindCount[q]. SortByLeft must build order_ and a place-of-node map. Number must size offsets_ and predecessors_ by the number of places and carry a running run start. It must also map a node to its place when deciding the starting queue. A node that never got a place has no links, so it starts ready. The release loop after that, which turns a place's targets back into nodes through order_, still needs a careful look. Reset still sizes by node count, which covers the places, since there are never more places than nodes.

In the kernel, lanes past the last real place are only harmless because pairs masks them out. The places vector holds q+lane for every lane, so masking is what stops out-of-range places from reaching the lists. Writing a few entries past aheadSize and behindSize stays allowed, as before. A test should check that the scalar sweep and the AVX2 sweep produce identical ahead and behind runs, ends and counts on random boxes. It should also check that the final priorities match a reference ordering. It should cover nodes with no overlaps, nodes that do not take part, narrow nodes, sets whose size is not a multiple of eight, and an empty set.